The shared test fixture that gives each test a fresh program folder is awkward to read. Its private state sits near the bottom, wedged between public sections that have to be reopened around it. I want the class to read top to bottom: the temporary folder, dialogs and clock it owns first, then the public interface. It must behave exactly as it does now, including the folder being created before the context that lives in it.

Right now `TestProgramFolder` declares its public helpers first, then opens a `private:` block holding `m_dir`, `m_dialogs` and `m_clock`, and then reopens `public:` just to declare `ctx` and `endedWith`. That split is not forced by construction order. Members are built in declaration order, and the constructor builds `ctx` from `m_dir.path()`, so `m_dir` has to come before `ctx`. The raw `m_dialogs` and `m_clock` pointers also have to be set before the constructor body hands them to the context.

I'll move those three members to the very top of the class. Because a class starts out private, they need no access label there, and a single `public:` then covers everything else, with `ctx` and `endedWith` staying at the end. Declaration order stays `m_dir`, the two pointers, then `ctx`, so initialization and ownership are unchanged. I'm doing it this way rather than making the members public or keeping a separate labelled private block, because either of those would widen access or keep the clutter. `RecordingDialogs` gets a similar simplification elsewhere. Nothing changes at runtime, so the existing tests that use the fixture only need to build and pass as they do now.